The program ignores its command line on Windows and handles only --help elsewhere. It should also answer --version and take an option that chooses the output (serial or DMX USB Pro, port, rate) at start-up. Unknown options, missing values and bad values should each get a clear message.

This header holds the framework's string ids, next to AFX_IDS_APP_DESCRIPTION, AFX_IDS_HELP_OPTION and AFX_IDS_UNEXPECTED_ARGUMENT. Those three cover the help text and stray positional arguments and nothing more. The Windows AfxWinMain discards argc, argv and versionText entirely. Now the entry calls AfxAnswerCommandLine first and returns its status when it gives one. The application carries m_commandLineOptions, so the generic parser needs framework-level texts for several things: what --version does, an unknown option, an option missing its value, an invalid value with its reason, a usage line with the program's name, and the heading over the options' list. I am adding them as ids 0xE005 to 0xE00A, right after 0xE004 and below AFX_IDS_SCMINIMIZE. The output-specific refusals (unknown kind, too many parts, bad port, bad rate) belong to the application, so they get the IDS_ range 1131–1134. That way the parser stays generic, and AFX_IDS_INVALID_VALUE only wraps the application's reason as %2.

The string table grows from 26 to 37 entries, and the %1/%2 placeholders must match how they are filled. Tests should check that every new id has exactly one entry in the table. They should also check that "--bogus" gives the unknown-option text on standard error, that an option given with no value reports the missing value, and that "pro:COM9" is refused with the bad-port reason inside the invalid-value message.